When a decrypted text file is too big for the editor or the clipboard, the message the user sees is wrong. An editor overflow says "Write error, disk may be full.", and a failure while writing, before the keep step, says the same even for the clipboard. Both targets should report a plain "Error placing text into editor / onto clipboard. File may be too large." The run should stop, and the editor and clipboard should keep their old contents.

Today DecryptRun picks the error text in two places, and each does it differently. In DecryptFile, the failure branch for m_sink->Keep picks the clipboard message only for Target::Clipboard and falls back to the disk-full text for everything else, editor included. Deliver always says "Write error, disk may be full." when m_sink->Write fails. The text sinks enforce a line cap and a byte cap, probably in Write as data streams in. So a text file that overflows gets blamed on the disk, which is misleading. A file that compresses well, such as a million empty lines, can hit these caps even though it is small inside the container. I'll move the target-to-message choice into one SinkFailureText helper and call it from both places, so the two paths can't drift apart again. Any other target keeps the disk-full wording.

The test should push each text target just past its limit using generated repeating content: 1,000,001 newlines for the editor and (16u << 20) + 1 bytes of "x" for the clipboard. It should expect byte progress for "Decrypting from box.tmr" followed by the exact error text. It should also check that the editor and clipboard still hold their earlier text, which pins down that the sinks apply nothing partial.